Verifying a package with kestol-release needs the whole file available as one in-memory buffer, even when its minisign signature is the prehashed kind that covers only the BLAKE2b-512 hash. Large packages should stream through the hash as they are read, the way minisign itself does. Legacy signatures over the raw bytes must still verify, and the existing in-memory verify call should keep working.

Today verify_signature decodes the key and the signature, checks the key id, and calls verify_package. For a prehashed signature that runs one generichash pass over the buffer it is handed, so a caller has to map the whole file first. The Signature struct holds trusted_comment as a string_view into the decoded signature file, and that decoded file only lives for the length of the call. I want a check object that can outlive that call: begin decodes everything and rejects a wrong key, prehashed tells the caller which path to take, update feeds pieces into a hash state, and finish closes the hash and checks both the package signature and the global one. For the legacy "Ed" form a one-shot verify(span) stays, since Ed25519 over raw bytes cannot be fed in pieces. The state sits behind a unique_ptr to an incomplete State, so the header does not pull in sodium and the object is move-only. trusted_comment has to become an owned std::string, or it would dangle once the decoded file is gone. verify_signature can then be a thin wrapper around begin and verify.

The CLI's verify command picks streaming with read_in_pieces when the signature is prehashed, and falls back to PackageFile for legacy signatures. One edge case is update being called on a legacy check. That is a caller error, and I still need to decide what it does. Tests should pin down that streaming a prehashed file in several pieces gives the same trusted comment as the one-shot verify, that a changed byte fails, and that a signature made with another key fails in begin.